On AVX2 builds, nearest-texel sampling fetches texels through a separate gather-based path, while every other lane width goes through the generic per-lane read. Two implementations of the same fetch can disagree at the edges (offset 0, row padding, how a 16-bit texel is widened) and double the maintenance. Texel reads should behave identically on every lane width and come from one implementation.

Today the template readTexels builds each lane with fromLanes, reading *texture.pixelAddress(column, row) and casting it to int32_t. Under SWR_LANES_AVX2 there is also a non-template overload for I32x8. It computes byte offsets as row * pitch plus twice the column. It gathers four bytes ending at each texel, or starting at it for offset 0. Then it shifts and masks with 0xFFFF, and it falls back to the template when the pitch is not positive or the last row's end is below 4 or above INT32_MAX. That path makes its own assumptions, separate from the generic read: two-byte texels, a byte-offset layout, and zero-extension by the mask where the generic path uses whatever widening the cast from the pixel type gives. If the pixel type is signed, the two probably already differ. Even if it is not, the generic path is the reference, and I would rather not keep a second version of it in step by hand.

I am removing the AVX2 overload entirely rather than patching its edge cases. I32x8 calls then resolve to the template, which the fallback already instantiated as readTexels<I32x8>, so it compiles. Any other place that relies on the overload or its intrinsics still needs a look. A test should check that I32x8 sampling matches the scalar path exactly. It should cover the texel at offset 0, textures whose pitch exceeds the row width, single-texel textures, and texel values with the high bit set.